When a session is logged out or revoked, any realtime channel connected with that session's token stays open and keeps receiving frames. A closed session should stop receiving live updates at once, while the user's other sessions keep working.

At the moment, deleting a session row only affects later HTTP requests and channel authentications, because authenticate_token stops accepting the token. The hub checks the token once when a channel authenticates and then keeps a peer whose view.session_id points at a session that no longer exists. Nothing links the row deletion to the hub. I want one helper that deletes the user's sessions, either just `only` or all but `except`. It collects the ids first and deletes them one by one. It ends the connections only in an after_commit hook. That way a rolled-back transaction never drops live sockets.

The hub needs a close_session method. It gathers the matching authenticated peers before it closes any of them, because closing may change peers_ while the loop runs. It also re-checks open() before calling close. The lambda captures the App rather than ctx, since ctx is probably gone by commit time.

Logout and the other revoke paths probably still need to call the helper; I'll look at each one. A test should log out one of two sessions. It should check that the kept channel still gets new frames and that the ended channel gets nothing more.